The status tests do more than their names promise and carry clutter. The test about a full record shortening its origin also checks the line number and that setting a status empties the stack record. The file also includes headers it probably no longer needs. I want each test to check only what its name states, with fewer includes, so that a failure points at one rule.

AFullRecordShortensTheOriginItKeeps sets a status with code -7, a component and a file at line 42. It checks that the component is cut to its first 9 characters. It checks that a file name over 100 characters keeps its first 49 and last 49 characters joined by "..". It also seeds stackTrace[0] with 0x1234 and then checks that setStatus zeroes it, and that lineNumber is 42. Neither of those is about shortening the origin. I'll drop them and keep the component and file checks. Before I do, I still need to look at whether another test covers the emptied stack record and the stored line number, and add one if nothing does. The merge test fills the destination's stackTrace with 0xDEAD in a hand-written loop. A single std::fill over the array says the same thing more plainly, and the merge checks that follow stay as they are.

On includes, nothing in this file appears to need climits, cstdio, tuple or utility. The kernel-layer names it uses probably come in through kal_status.h or test_support.h, so the direct nVOKAL.h include can go. std::fill needs <algorithm>, and I have to confirm that one of the remaining headers provides it, or the file won't compile. The test should then pin only the truncation rule for component and file names, and the merge's storing rule for codes, origin and stack.